Several dialogs, including the trip form and the new-template form, each carry their own copy of the same logic to centre themselves on the screen they open on. The copies can drift apart. Dialog placement should be defined once and shared, so every form centres itself the same way.

Today TFahrtForm::showEvent asks for its screen(). If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the dialog to the resulting top-left corner. Then it calls QDialog::showEvent. TVorlageNeuForm has the same block word for word, without the comment. Each file includes QScreen only for this. Keeping identical placement code in several forms invites divergence. If one copy later gets a fix, say for multi-monitor setups, the others are left behind.

I'll move the logic into a shared helper, centreOnScreen, that takes the widget by reference, and include window_placement.h in both forms. QScreen then leaves their includes. The helper has to keep the null-screen guard and use the same centring as the old block, so behaviour stays the same. It still runs before QDialog::showEvent. Other dialogs that centre themselves this way probably need the same change. A test should check that a shown dialog's frame centre matches the centre of its screen's available geometry.